Finishing a generated XML part builds the whole document as UTF-16 text and then converts all of it to UTF-8, so every large part sits in memory twice and pays a full extra conversion pass. The output bytes must stay exactly the same; only the extra copy should go.

Today XmlPart points its QXmlStreamWriter at a QString, text_. finish() ends the document, calls toUtf8() on the whole string, and appends that to a std::string that starts with the hand-written XML declaration. For big parts this holds the UTF-16 text, a UTF-8 copy and the final std::string all at once. The member comment says a string was picked because a device sends every token through its buffers. That matters, but the full conversion and the extra copy at the end probably cost more for large parts than the buffering does.

I will give the writer a QByteArray, bytes_, and let it encode UTF-8 as it writes. finish() then appends bytes_ straight after the declaration, with no toUtf8() step. The header needs the QByteArray include and a new comment for the member. I still need to check that the writer's default encoding on a byte array is UTF-8, and that it never adds its own declaration, because the declaration is prepended by hand. A test should compare the output byte for byte with the old output for text that contains non-ASCII characters and characters that need escaping. It should also check that the declaration appears exactly once.